Restoring a backup currently wipes out duplicate-register entries (the record of reissued cards) that were issued after that backup was made. This happens both when restoring from the window and when using the command line's "restore". The register is meant to be an append-only log of every card ever issued, so losing rows because of a restore breaks that promise. After a restore, the newer register rows should still be there. Their serials should stay unique. The rows should also still refuse updates and deletions, while everything else comes back as it was in the backup.

Today restoreBackup copies the backup file over the live database, and that is the whole restore. The DuplicateRegister table is replaced like every other table, so any serial issued after the backup disappears. The pre-restore state is still available, because restoreBackup keeps a safety copy named `before` in the backup folder. I can attach that copy and read the register from it. I prefer this over snapshotting the rows in memory before the copy: it needs no extra plumbing, and if the carry step fails the rows are still sitting in that file. In that case the error can name the file instead of losing data silently.

The carry itself is two inserts inside one transaction. The first inserts prior rows whose serial the restored file lacks, keeping their serial. The second handles a serial that the restored file has given to a different card, meaning another IssuedAt or StudentCode, compared with IS so nulls match. Such a row gets max(Serial) plus its row_number, which keeps serials unique. It also has to cover a few edge cases. If the prior file has no register, nothing needs carrying. If the restored file predates the table, I create it with createTableSql and registerGuardSql so the guards come back. DETACH must run even when the carry fails. A failure wraps the result with a message saying the backup was restored but the newer rows remain in the named copy. The column list comes from the schema's TableDef so it follows future columns. I need to include schema.h for that.

The test should issue serial 1 and take a backup. It then issues serial 2 and deletes a pupil so the restore visibly brings that pupil back. After the restore the register must read "1:3001 2:3002", the pupil must be searchable again, and UPDATE and DELETE on the register must still fail. Then I issue serial 3 and restore the same backup through runCli. The result must be "1:3001 2:3002 3:3004" with the guard still in force, which shows the command line goes through the same path.